The main window's version line is hard-coded as "1.2.013", so it goes stale whenever the project version changes. It should follow the version the build provides, still showing the last part padded to three digits ("1.2.5" shown as "1.2.005").

Today VersionLine returns a fixed literal, "程序版本:1.2.013" for language 1 and "Version:1.2.013" for everything else. Meanwhile the build already defines ROSMOSSEL_VERSION, which the CLI's --version output uses. The window text drifts because nobody updates the literal. I want to build the line from ROSMOSSEL_VERSION instead. The windows show the last dotted part zero-padded to three digits, so I need a small formatter. It finds the last '.', copies everything up to and including it, and left-pads the tail with zeros to three characters. I use min(3, length) so a tail that is already three or more digits ("123", "1234") gets no padding and is not truncated. A version with no dot pads the whole string, so "7" becomes "007".

VersionLine returns a const char*, so I keep two function-local static std::strings, one for Chinese and one for the rest, and return their c_str(). That keeps the pointer valid and the callers unchanged. The header needs declarations for the helper and the version accessor, plus string and string_view includes. The core tests should compare VersionLine against the formatted build version rather than a literal. They should also pin the formatter on these cases: a two-digit tail, a one-digit tail, "0", a three-digit tail, a four-digit tail, and no dot. The GUI tests that expect "Version:1.2.013" also need to derive that text from the formatter.